The digit scan turns the strip from the digit column start over every line of the page and relies on the whole page being decoded first, even though it only reads a narrow strip and a few small windows. Large scans make this slow. I want the strip turned only over the lines the scan will look at. I also want a way to learn, before decoding, which part of the page as loaded alignment and the strip could take pixels from at any skew alignment can measure, so that a loader can decode just that part and still get identical results.

Today `align` does the real work for both `alignPage` and `alignDigitStrip`. When a strip width is given and the page is skewed, it calls `rotateInto` for the `stripWidth` columns from `a.columnStart`, always over lines 0 to `page.height() - 1`. The digit scan only reads some band of those lines, so much of that turning is wasted. The bigger cost sits earlier: the page has to be fully decoded, because nobody can say in advance which source pixels alignment will touch. That depends on the skew it measures and on where the reference point falls inside its window.

The first part is simple. I add `stripTop` and `stripBottom` to `align` and `alignDigitStrip` and pass them through to `rotateInto` in place of the full height. `alignPage` passes zeros, which are never used because a strip width of 0 means the whole page is turned. In the header I give them defaults, 0 and a very large bottom, so existing callers keep their behaviour. That relies on `rotateInto` clipping lines to the page, which it probably does, but I should check.

The second part is a bound on what gets read. I could run alignment first and then decode what it asks for, but alignment itself needs pixels, so that goes in a circle. Instead I bound over every skew alignment can report. The largest skew comes from the geometry of the skew windows: the two points at opposite far ends, `kWindowWidth - 1` across and `kLowerWindowTop - kUpperWindowBottom` down. The skew windows themselves are read unturned at `leftX`. The reference window and the strip are read after turning, so I need the source pixels for a target box. Each target pixel maps through cos and sin about the page centre. I bound this with interval arithmetic: cos lies in [cos t, 1] and sin in [−sin t, sin t], with t the largest skew. That covers more than the real angles do, and includes zero, which is the unturned case. I then widen by two pixels to allow for rounding to the nearest pixel and for the fixed-point stepping. A loose bound only costs a little extra decoding, while a tight one that misses could change results.

For the strip, the digit column start is the reference point's x moved by `zoneX - tableX`. The point can be anywhere in the reference window that falls on the page, so the strip's target columns run from the window's clipped left plus the shift to its clipped right plus the shift plus `stripWidth - 1`, over `stripTop..stripBottom`. If the window lies wholly off the page there is no point and no strip to account for.

There are edge cases. Settings may lie far off the page, so I keep every bound in `long long`, clipping the target boxes to the page before turning and every box again at the end. A target box that is empty after clipping contributes nothing. If `LeftX`, `TableX` or `ZoneX` was given as no whole number, I cannot reason about positions, so I return the whole page. If nothing survives clipping, the result is an empty rectangle. The result is half-open, matching `RectI`.

A test should pin down the guarantee itself. Take pages with scattered content and a range of skews up to the largest, and settings that put the windows near and past the edges. Fill everything outside the returned rectangle with garbage. Then `alignDigitStrip` must give the same `Alignment` and the same strip pixels over `stripTop..stripBottom` as it does on the clean page. Separate checks should cover unreadable settings returning the full page and off-page settings returning an empty or clipped rectangle.